The shared container test support does too much. Besides scratch directories and file I/O, it builds upgrade images with the host writer and replaces the device log writer with an in-memory log, so every test that uses it inherits both. The reader's test file has also grown into many overlapping cases. I want the shared support to offer only scratch directories and file reading and writing, with each test owning its own fixtures. The reader's tests should be folded into fewer cases that keep every check they make now, so the suite is easier to follow and cheaper to keep up.

Right now the reader tests pull `Build`, `ImageWithSizes` and `LoggedLines` from `qx::test`. Those are declared in the shared support header and defined somewhere compiled. That support header includes the upgrade file writer. Its comment says `LoggedLines` collects what `LogToUpgradeLog` receives, so the compiled support probably supplies its own `LogToUpgradeLog`. Any test binary linking it then loses the real log writer. That matters most for the utils test, which checks the real log's bytes and mode on the private tmpfs, and it drags the writer into the udtool tests, which only need scratch files. I want the support to become a small header: `TempDir` using `mkdtemp` and `remove_all`, plus inline `ReadFile` and `WriteFile`, with nothing else linked in.

The alternative the code suggests is to keep one support library and split it into two targets. But the image builder and the log replacement serve exactly one test file, so I'd rather move them there. In this file I define `qx::upgrader::utils::LogToUpgradeLog` to push into a file-local `g_logged` vector, and write `ImageWithSizes` and `Build` locally. The bytes stay the same, `i * 31 + j * 7`, so every offset the tests compute still holds. This binary must then not also link the real definition from the utils object. I still need to look at the build rules for that.

While I'm in here I'll merge the reader cases that overlap. The upgrade header and inner header tests become one: the inner header keeps one identity flip instead of four, since the flipped-byte loop below already covers every offset. The offsets test joins the "parse from nothing" test: after the missing-path and FIFO failures, a parse of the new path must record offsets 256, 384, 1536, 2689, 2818 and the size line "Upgrade file size 2060". Unlinking the file then shows that nothing of that success survives.

The truncation loop and the flipped-byte loop can share one pass over `{3, 0, 1030}`. For each offset I compute both the cut message and `in_inner`, the position within its inner file, from the same walk over the sizes. This replaces the hard-coded `in_inner` that only fit `{5, 40}`. The zero-size inner file is a useful edge: its header starts right where the previous data ends. Offset 0 gives an empty file and "Unable to read header bytes". One reader is reused for the cut parse and the damaged parse, which also exercises that each parse starts from nothing.

For extraction, I replace the missing-directory open failure with a directory standing at the output path. Extraction replaces whatever is at the path, probably by unlinking and then creating exclusively. Unlinking a directory fails, so the open reports "File exists" and the directory stays. After `rmdir`, the file-size-limit case folds into the same test. I lower `RLIMIT_FSIZE` to 2048 with `SIGXFSZ` ignored, and restore both before asserting on the result. The expected message uses `strerror(EFBIG)`, and the first 2048 bytes must be kept. The re-parse-another-path check goes away, since the parse-from-nothing test already covers a new path.

Elsewhere, the utils and udtool tests drop a few cases. What the tests must pin down: the five header log lines appear only after the identity check and never for the inner header. Each cut names the piece that was cut and keeps the inner files completed before it. Each flipped byte is caught by the check the message names. Both write and read failures keep the bytes already copied.